When a program runs under the emulator and ps2sim sends it SIGSEGV or SIGBUS, the run sometimes hangs and never ends. It happens when the signal lands after the program has sent a call but before it waits for the reply. A fault signal sent at any point should reliably end the program, the same way it does for a native run.

Today both deliver and the console path in handle_message call ::kill(pid_, sig) directly. Under the emulator this fails for fault signals. The emulator never blocks SIGSEGV or SIGBUS on the host. If one arrives while the emulated program has it blocked, which is the window between sending a call and entering ppoll, the emulator keeps it in its own tables, and the wait never sees it. A plain kill can also reach one of the emulator's helper threads, which cannot pass the signal on. My plan is a single signal_program helper used by both paths. Natively it still calls kill. When emulated, it first waits a bounded time (kGraceNs) for /proc/pid/syscall to show SYS_ppoll, but only for SIGSEGV and SIGBUS. Then it sends the signal with tgkill to the main thread. The wait is bounded because a call the program causes itself may never reach ppoll. If the process disappears, we stop waiting.

For the test, one run can hit or miss the window by chance. So I loop 15 rounds over both signals and vary the frame from 1 to 5. Each run must exit with status 0 and report "program ended by SIG as asked". ASAN_OPTIONS also needs handle_sigbus=0, so the sanitizer doesn't swallow SIGBUS.